The text benchmarks report how entry printing and parsing compare with snprintf and strtoul, but the comparison only comes out when the baseline happens to run before the library run in the same process. Now that benchmark runs may be interleaved in random order, those ratios can silently go missing or rest on a single noisy run. I want the print and parse ratios reported the same way as the other library-over-baseline ratios in the summary, for information only and without a goal, whatever order the runs take, each under its own clear label.

Today `timed` measures CPU time per entry over the batch, stores it in a static map `nsOfRun` keyed by the figure string, and emits the per-entry figure. When a baseline figure name is passed, it looks that name up in the map and, if found, emits a second figure, the ratio to it, labelled "over snprintf/strtoul". The library benchmarks pass the baseline's figure name; the baselines and the agent-line benchmarks pass nullptr.

The weakness is that the lookup happens inside the library run itself, so it only works if the baseline has already finished. Ordering in the registration list used to guarantee that, but the shared main is about to turn on random interleaving by default, and then half the time the baseline has not run yet and the ratio simply vanishes without any message. Even when it does appear it compares one run against one run, while the summary's ratio machinery is moving to judging each side by its fastest repetition. The label is also shared: both the print and the parse ratio say "over snprintf/strtoul", which is ambiguous in a summary file.

The summary code already has `bench::Ratio`, registered statically with a figure label, a library benchmark name, a baseline benchmark name and a goal, and evaluated after all benchmarks finish using `nsPerItem`. Its comment is being extended so that a NaN goal means information only. The library-program benchmarks are dropping their own hand-rolled ratio for exactly this reason and moving to `Ratio` rows, so I do the same here rather than inventing an ordering fix, such as forcing the baseline to run first or computing it lazily. I remove `nsOfRun`, the baseline parameter of `timed`, and the `<map>` include, and register two `Ratio` objects at namespace scope after the `BENCHMARK` registrations: "entry text, print, over snprintf" over `textPrintLibrary` and `textPrintBaseline`, and "entry text, parse, over strtoul" over `textParseLibrary` and `textParseBaseline`, both with `kNoGoal`. I should confirm `kNoGoal` in this file is a NaN so the rows read as information and never as a miss. The per-entry figures stay as they are.

This works because `timed` already calls `SetItemsProcessed`, so the reporter collects items_per_second for these runs and `nsPerItem` can find them by their Google Benchmark names, which here are the plain function names. One thing to weigh is that these benchmarks are not registered with repetitions, so each side is a single sample; the fastest-repetition rule then degenerates to that one run. Whether they should also take `kRatioRepetitions` is worth a look, but it is not needed for the ratios to appear.

For edge cases: a baseline that fails its self-check calls `SkipWithError`, and a command-line filter may leave one side out; in either case `nsPerItem` returns 0 for the missing side. How main reports a ratio whose baseline is 0 still needs a look, but it is the same path the other ratios take, which is better than the current silent omission. The figure labels change, so anything in scripts/bench that keys on the old "over snprintf/strtoul" text probably needs updating.

A test should run the full set with the default random interleaving several times and check that both ratio rows appear each time with finite values; run with a filter that excludes a baseline and check the row is reported as not run rather than dropped; and check that the per-entry figures are still emitted under their existing names.